tavrinode only finds out that an output path is unusable when it goes to write it. That happens after the session has run and the camera has moved. A --timeline or --verify-plot file in a missing or read-only folder, or a malformed network --port address, should be refused at start-up with a clear message and exit status 2, before anything opens or moves. The exit-status text should list a bad output path under status 2. The usage text is also too wide for an ordinary terminal and should be rewrapped to fit.

parse_options currently reads the options and checks only their combinations, such as --pty-wait without --pty. It then returns true. Nothing looks at o->timeline or o->verify_plot until the end of the session, when the SVG is written. By then the driver has been set up, frames have gone to the line, and the camera may have been driven through a whole verification plan. Only then does the user learn the folder does not exist. The usage text already says an output not written gives exit 1. It is the right status for a late failure, but the wrong moment to discover the problem. A network --port string such as udp:HOST:PORT is likewise only parsed when the line is opened, so a typo shows up after the runtime has started.

I want both of these to fail inside parse_options. A false return there is the "bad options" path, which the usage text maps to exit 2, so the user gets the error before anything is touched. For the address, I only check strings that look like network addresses, using line::is_net_address, so serial device paths pass through unchanged. I then parse them with line::parse_net_address on the client side and print its error text. Parsing through the same routine that will later open the line, rather than writing a second validator here, keeps the two from drifting apart. If either of those two is not yet exported from net_address.h, it needs to be.

For the files, I do not want another hand-rolled access() test. The twin check in the calibrator already did one: take the folder up to the last slash, require it to be writable, and require an existing file to be writable too. I intend to move that into a shared files::can_write in output_path.h, which fills in a reason string, and use it in the calibrator's twin_ready, in tavrinode's parse_options, and in the console verify command. The verify command can be given its own plot path, different from --verify-plot, so the start-up check alone does not cover it. It should throw BadArgs with the reason before run_verify moves the camera.

Empty paths mean "not asked for" and must be skipped. A path with no slash means the current folder. An existing read-only file has to be refused even when its folder is writable. The check cannot promise the write will succeed at the end, because the disk may fill or permissions may change. A late failure therefore still counts as an output not written, with exit 1. The new comment in parse_options should say what is checked and why, no more.

The usage text needs two edits. The exit-status paragraph should name an output path under status 2. The long lines, which run well past a normal terminal width, should be rewrapped. While I am there I will tighten the wording, and I will drop the list of individual signal statuses in favour of the general 128+N rule. virtual_camera and visca_calibrate have the same width problem and get the same treatment so the three tools read alike.

Tests should pin down several cases. A --timeline or --verify-plot in a non-existent folder exits 2 with the reason and sends no frames. A read-only existing target is refused the same way. A malformed udp: or tcp: address exits 2 with the parser's message. A plain device path is not run through the address check. A valid path and address still run normally. The console "verify" with a bad plot argument is rejected without driving the camera. Finally, every usage line fits an ordinary terminal width.